Taking the session lock in current_access_token (and likewise in run_bearer_operation) uses a two-step try-then-wait pattern kept in an optional. It is longer than it needs to be and easy to get wrong. Locking should read as a single plain await, with behaviour unchanged.

Right now current_access_token calls state.try_lock() into a std::optional<SessionState::Locked>. If that comes back empty, it co_awaits state.lock() and emplaces the result. Everything after that goes through *locked: slot, generation and revision. The comment explains the point as avoiding a suspension in the common uncontended case. I want one line, auto locked = co_await state.lock(), and the guard passed by reference. This probably depends on lock() itself already completing without suspending when the lock is free. I still need to check that before I rely on it, because otherwise the fast path the comment describes disappears. The scope block stays, so the guard is still released before the refresh runs unlocked.

run_bearer_operation uses the same pattern and should change the same way, including the blocking_under_lock and replace_session calls. The tests should keep covering contended paths, for example another caller renewing tokens while a request is held. They should also confirm that the session_expired, session_changed and sign-out-after-401 outcomes stay the same.